When a received audio stream loses a packet, its decoder quietly switches to repairing from in-band FEC, and nothing records that this happened. Support and users cannot tell from the logs whether FEC recovery kicked in. The log should note the moment a stream starts repairing from FEC.

OnJitterEvent is a pad probe that looks for the "GstRTPPacketLost" event. Each time it sees one, it flips the TFecSwitch's Fec flag to true, turns on "use-inband-fec" on the decoder, and posts a latency message so the pipeline recomputes latency. None of this leaves a trace, so when someone reads a call log they cannot see that FEC mode started or roughly when. I plan to call WriteLog from the project's shared API utilities, which means including "shared/APIUtils.h", and to write one line just before the flag store. The message should say what changes ("repairs from FEC from now on") and should not dump raw event data.

The probe returns early for any event that is not a packet-lost event, so only real losses are logged. The probe probably keeps firing on every later loss, though, and each one would log again. I still need to check whether the probe is removed after the switch or whether I should test Fec first so the message appears once per stream. WriteLog also runs on a streaming thread, so it needs to be thread-safe, which I should confirm. A test should send a packet-lost event to the probe and check that exactly the expected message is logged and that the decoder has use-inband-fec set.